Calling ExtractFiles today means passing a long row of positional arguments: three bare booleans, a nullable pointer to a member list and a file-spec string that is almost always "*.*". Reading a call site does not tell you which flag is which, and a swapped true/false compiles without complaint. The per-member callback also has to be set on the shared extraction state before the call, where it stays for later extractions. Callers should name only the options they care about, get sensible defaults for the rest, and hand the per-member callback to the one extraction it belongs to.

Right now ExtractFiles takes the workspace, the archive kind, the archive path, the destination, then three booleans, a pointer to a QStringList of members (nullptr when unused) and a file-spec string. From the call sites I can tell the first boolean turns on progress, because the RAR tests that pass a progress sink pass true there. The second keeps stored folders, because the TAR test that expects the "empty" folder to exist passes true there. The third is false in every call I am touching. Almost every caller passes nullptr and "*.*" for the last two just to fill the slots. The per-member callback is not an argument at all. Tests assign scope.Extraction().MemberEnd and then call ExtractFiles, so the hook lives on shared state rather than on the call.

The cause is just the signature. Positional booleans are unreadable, and the hidden callback makes a call depend on whatever an earlier caller left on the extraction state. In TwoMembersOnOneNameBothStay the second extraction relies on the hook set before the first one still being in place. That works, but only by accident of ordering.

I plan to pass ExtractFiles the workspace plus one options aggregate, written with C++20 designated initializers. It carries ArchiveKind, Archive, Destination, FileSpec, KeepFolders, ShowProgress, Members and MemberEnd. FileSpec should default to "*.*" so the common case says nothing. Members becomes a value list, where empty means "no list", in place of a nullable pointer, and the booleans default to false. I considered keeping the positional form and adding overloads, or keeping MemberEnd on the extraction state and only tidying the flags. Overloads multiply, and they still leave bare booleans. Leaving the callback on shared state keeps the leak between calls. Designated initializers read as documentation at each call site. They also make the compiler reject a misspelled option. Fields must appear in declaration order, so every call site has to follow that order.

Edge cases I need to watch. An empty Members list must behave exactly like the old nullptr, meaning "select by FileSpec". A test like MemberListInOnePass must still extract only the listed members. The default FileSpec must really be "*.*", or the many tests that now omit it change meaning. A call with no MemberEnd must simply not report, and it must not fall back to a hook stored elsewhere. For the second extraction in TwoMembersOnOneNameBothStay, I pass the same lambda again explicitly. Whether the third old boolean gets a named field, and what it means, still needs a look at the implementation. Every call in these tests passed false, so they can drop it. The driver, RAR and real-archiver tests need the same conversion, along with any non-test callers.

The tests should pin down a few things. The written member names still match byte-for-byte, for Latin-1 TAR names and for CP437 ZIP names. Collisions still produce "README (2).TXT" and then "README (3).TXT" across two calls. KeepFolders still controls whether TAR folder entries are created. A callback passed to one call is the one that fires for that call's members.